The RAII wrappers that free results from the OutPort C API are private deleter structs inside this source file's anonymous namespace. Any other file that calls OutPortListDevices, OutPortDescribeUri or OutPortLookUpPort has to write its own copies. Make this ownership logic shared so every caller uses the same handle types and frees results the same way, without duplicated deleter boilerplate.

At present the device query functions each wrap a raw C pointer in a std::unique_ptr with a local deleter. FreeDevices calls OutPortFreeDevices, FreeTarget calls OutPortFreeTarget and FreePortSetting calls OutPortFreePortSetting. These structs live in the anonymous namespace next to Text, so no other translation unit can use them, and the long unique_ptr spellings clutter ListDevices, DescribeTarget and LookUpPortAssignment. I'm moving them into a shared header, PortLibraryHandles.h, that exposes DeviceListHandle, TargetHandle and PortSettingHandle. This file then includes that header instead of memory and drops its local deleters.

The aliases should stay plain unique_ptr specialisations and not become a custom class. That way .get(), operator-> and the boolean test in LookUpPortAssignment's `if (!setting)` keep working unchanged, and the null case for a missing port setting still returns an empty PortAssignment. The deleters must keep calling the same free functions, and they never get a null pointer. unique_ptr does not invoke the deleter for null, so that behaviour is preserved. DescribeTarget still dereferences target without a null check, and that behaviour stays as it is. Other files that might have their own copies of these deleters still need a look so they can switch to the shared header. A test should check that the header compiles on its own and that the three query functions return the same results as before.